The fuzz harness for the program runner leaves some options alone. The first input byte sets Fanuc ATAN, block delete, exact words, warnings, code calls with a skip position, and drawing. Two things are never exercised: the control's arithmetic mode, and a non-default machine such as a four-axis setup powering on in G91 G20 with an inch increment. The harness also never checks that the system-variable setup text written after a run reads back on a fresh machine and comes out the same. That round trip is what lets state carry from one run to the next, so the fuzzer should cover it.

Today the harness reads bits 0 through 5 of the first byte, builds `VarValues` and `RunOptions`, runs the main program with a block limit, and then checks that the limit held and that any alarm carries a message before calling `LeaveCalls`. Bits 6 and 7 go unused, so those byte values only repeat option sets it already covers. The runner's `controlArithmetic` option and the machine's axes, power-on codes and `metricIncrement` stay at their defaults. The setup text from the system variables is never produced, so any fault in writing or reading it goes unseen by fuzzing.

I will use bit 6 for control arithmetic. It has to reach two places: `RunOptions.controlArithmetic`, and `VarValues` through `KeepFullDoubles`. Setting one without the other would fuzz a mismatched pair the real tool probably never builds, though the tool's own wiring needs a look to confirm it pairs them the same way. Bit 7 gives a fixed alternate machine: axes "XYZB", power-on "G91 G20", increment 0.0001. A fixed machine is better than taking more input bytes for it, because the program file keeps starting at the second byte and existing corpus entries still parse the same. One setting that moves axis count, modal state and rounding together reaches the setup paths that depend on them.

After the run and `LeaveCalls`, I take `runner.System().SetupText()` and round-trip it in a helper. It calls `ParseSetup` and requires an empty error. It builds a fresh `NcState`, sets the same axes, and requires `SetAxes` to return false, which here means success. It presets every parsed entry into a new `SystemVariables` and requires each `Preset` call to succeed too. Last, the new `SetupText()` must equal the original string exactly. I compare text rather than variable values because that is what --setup-out and --setup really exchange, and exact text also catches lost precision in how numbers are formatted. An entry with no value is preset as 0 via `value_or(0)`. That only holds if blank entries print the same as zero or never get written at all, and I need to check this against how `SetupText` formats them.

Edge cases matter here. A run that ends in an alarm still gets the check, since the setup text should stay consistent whatever happened. With the four-axis machine, the B axis must survive in the new `NcState`, which is why the axes are passed through. The header comment has to describe the two new bits and the setup check. The fuzz property to pin down is this: for every option mix, the setup text reads back without error, every line presets cleanly, and writing it again gives identical text.